The letter type still carries reading and writing machinery: a multipart boundary stack that every save or load rewrites, a copy of the last generated headers, a "save in progress" flag, and member functions for files and streams. Saving or loading a letter therefore mutates it in ways callers never asked for, and it ties the letter to I/O details. I want the letter to be a plain data type holding only its fields and parts, with writing and reading, files and streams included, living entirely with the writer and reader. Stored output and round trips must stay byte-for-byte the same.

Right now TMxMessage holds a public TMxMIMEBoundary member that WriteMimeBody clears and pushes into while writing. The body reader also uses the message's stack to match boundary lines and to pop levels at a close. The letter also exposes LastGeneratedHeaders with BuildHeaders to fill it, and a FileSaveInProgress flag set through a friend TMxFileSaveScope. It declares WriteToFile, WriteToStream, ReadFromFile and ReadFromStream, plus the free ProcessBoundary and NestedBoundary. The header comment already says reading and writing go through the I/O handler in message_writer.h and message_reader.h. Only the entry points sit on the class, so the class is half data, half codec.

The real problem is that the boundary stack is per-operation state stored on the object. A save clears and refills the stack on the letter, and a load depends on whatever the previous operation left, unless it is cleared first. Two operations on letters cannot treat the letter as input or output alone. The stack belongs to one write or one read, so I am making it a local. In WriteMimeBody it becomes a local TMxMIMEBoundary that starts empty, gets ProcessBoundary pushed only when there are parts and the letter is not single-part, and is unwound at the end as now. In the reader, BodyReader takes the stack by reference from its caller, which seeds it with the letter's own boundary. Every Pop, ParentPart and MatchBoundary lookup then goes through that reference. The boundary type itself and the two boundary functions move into their own mime_boundary.h, which both the writer and the tests include.

The other way the code suggests is to keep the member and just clear it at the start of each operation. That leaves the shared state and the coupling in place, so I am not doing it. For the same reason the file and stream entry points become free functions beside the writer and reader, WriteMessageFile and ReadMessageFile plus stream forms. The message header drops iosfwd and memory. LastGeneratedHeaders and BuildHeaders go too; header generation should hand its result back to the writer rather than park it on the letter. FileSaveInProgress and its friend scope go as well. I still need to check every caller of these, and anything outside the writer that read MIMEBoundary or LastGeneratedHeaders.

Some behaviour has to survive the move. A missing file on read still raises EMxMessageCannotLoad with "Cannot load message from file %s". A headers-only read still never touches the body. A headers-only write still omits the final "." line, and Bcc is still kept in files only. ConvertPreamble keeps its meaning: the reader clears it when the body it read was a preamble, so saving again keeps it a preamble. I am documenting that on the field, and IsMsgSinglePartMime gets a note too.

ProcessBoundary is made on first use and shared process-wide. With no per-letter state left, letters may be written from several threads. Its lazy creation therefore needs a look to be sure first use is race-free.

Tests should move to the free functions and keep pinning down the exact stored form of a composed data letter, including the Date line checked through a headers-only load. They should also check that a loaded letter saves back unchanged. I also want a threaded test, with a latch so the threads start together, that writes and reads separate letters concurrently. It should check that every output has the expected form and round-trips.